Every report opens its own connection to the main database and closes it again when the report is closed or replaced. Printing several reports in a row therefore pays the full cost of opening the keyed database each time. Reports belonging to one main session should share a single connection that stays open between reports. That shared connection must still see rows that other connections commit between two reports, for example a new comparison measurement. When a new main session starts, the old connection must be closed and a fresh one used, so no stale connection outlives its session.

Right now `reports::OpenReportTables` gives each report data environment its own connection. When a second open replaces the first, the old environment's `conn` is closed, and the existing test checks exactly that with `first->conn->isOpen()` being false. `CloseReportTables` drops the environment and leaves the work-table rows behind. The price is a full open of the main database for every report, which is probably the expensive part of starting a report on a keyed file.

I want the connection to belong to the main session and be borrowed by each `ReportDataEnv`. Replacing or closing a report then releases only what that report owns: its tables, so `first->RsLiangQTable` becomes null. The connection itself is left open. I prefer this to caching the connection inside the report module, because its lifetime should follow the main session. A new `st.open()` must close the old connection and hand the next report a new one. After an explicit `core::CloseReportConnection(st.s)`, building a `reports::ReportSession` should fail with `db::DbError`, the same way it does when no main session is open.

The edge case that matters is staleness. A connection held across reports must not keep a read snapshot from the first report. The database runs in WAL mode, so the connection sees other writers' commits only once it holds no open read transaction between reports. I need to make sure nothing in the report path leaves a statement or transaction open after close. Elsewhere, compaction refuses to run while another connection is open, so a lingering report connection could probably block it. That path, and any code that copies or replaces the database file, likely needs to close the report connection first; I still need to check those.

The tests should pin down four things. First, consecutive reports of one main session use the same `conn` and the same underlying `sqlite3*` handle. Second, the connection stays open after `CloseReportTables`. Third, a measurement committed by another connection between two reports shows up: `AmbientDiffs[0]` is "20" with no second measurement and "-1.5" once one is added. Fourth, a new main session yields a different connection and closes the old one.